Right now a request has only Timeout, which bounds each wait. Nothing limits how large a response body can be, how long a whole request can take, or how slowly a server may trickle data. So a server can fill memory or disk, or hold a run open for as long as it likes. The HTTP client needs settable transfer limits that apply to every request: a body-size cap, an overall deadline, and a minimum speed. The test double has to support them too, so that existing tests still build and new tests can check how the limits are used.

The HttpClient interface is gaining pure virtual Limits and SetLimits, along with a TransferLimits struct and the EResponseTooLarge exception. The curl client implements them. FakeHttpClient overrides the interface, so it stops compiling until it has both methods. I'm giving it a limits_ member, defaulting to no limits like the rest of the struct, with trivial getter and setter like the curl ones. I'm not adding limits to the fake's constructor. The fake factory will probably have to pass its configured limits to each new client, because a new client is supposed to take its Limits from the factory. That still needs a check.

I'm recording the limits that were in force when each request went out in FakeHttpRequest::limits, so tests can assert what a caller set per request. Deadline and the speed floor stay record-only, since the fake has no real clock or throughput to enforce them against. The byte limit is easy to model. A body over max_body_bytes throws EResponseTooLarge and stores nothing, which matches the curl client clearing Document. I'm updating the class comment to describe that behaviour. Tests should pin down three things. A limit set before a request shows up in the recorded request. A body exactly at the limit is accepted and one byte over raises with Document empty. And the exception is raised even when RaiseExcept is false.